Batch printing needs to produce several pages in one print job. When the run is cancelled or the printer fails, the job has to be abandoned rather than sent. Text also has to be measured and squeezed to fit its cell. The recording test surface cannot follow any of this today, so these paths cannot be tested. It needs to keep up with the print surface interface.

The print surface interface is gaining operations for the batch path. These are a text stretch share, a text width measurement, a new page and an abort of the document. `PrintBatch` calls `NewPage` before every page after the first, and `AbortDocument` when the run does not finish cleanly. The recording surface only records calls like `SetFont`, `DrawText` and `EndDocument`. Without overrides for the new methods it would no longer build against the interface. It also could not show page breaks or aborts in a test's recording. So I record `SetTextStretch`, `NewPage` and `AbortDocument` as operations, just like the existing calls.

`TextWidth` is the awkward one, because a test surface has no font metrics. I keep the point size from the last `SetFont` in a new `points_` member. Each character then counts as a full em of that size, converted to millimetres, as a Japanese font's wide characters are. Before any `SetFont` it returns 0. Tests should pin down that page breaks come only between pages, that an abort follows a refusal or cancel, and how stretch is applied where text would overflow.